Converting between our TFont and Qt's QFont (name, point size, bold, italic, underline, strike-out) lives as private helpers inside the designer's main form, and opening the font dialog there is hand-rolled. The sheet side and other callers cannot reuse it. They would end up with their own copies that drift apart. The wanted outcome is one shared conversion and one way to ask the user for a font, returning nothing when they cancel.

Today the designer's MainForm defines qtFont and fromQtFont in an anonymous scope. qtFont clamps the size with std::max(1, f.Size()) and maps the four style bits. fromQtFont falls back to 10 points when pointSize() is not positive, since a QFont set in pixels reports -1. It then rebuilds the style set with fontStyleBit and applies a colour passed in, because a QFont carries no colour. I move these into the platform FontDialog unit under the plat namespace as toQFont and fromQFont, declared in FontDialog.h, which now includes Graphics.h for TFont and TColor. I keep them as free functions rather than members of FontDialog, because MainForm may also need them away from the dialog. That is probably true for the format bar's font combo, which still needs a look.

Next to them I add ChooseFont. It builds a FontDialog from the start font, names it "FontDialog1" so tests can find it, and runs it through runModal from Dialogs.h. It returns std::nullopt unless the result is mrOk. The returned font keeps start's colour, since the dialog has no colour control. This matches the ChooseColor and ChooseSpecialCharacters helpers elsewhere. The MainForm callers of the old helpers must switch to the new names. A test should check the round trip of name, size and each style bit, the 10-point fallback, the colour being preserved, and the nullopt result on cancel.